The "/update" end-to-end test starts the real scanner program with whatever display the test machine has. That does not match how the update is really used: it is started from cron with no desktop session. The test should run the program the way a cron job does, with no display available, so that any dependence on a desktop in the /update path shows up as a failure.

Right now runUpdate in UpdateProgramRunTest builds its own QProcess. It sets the working folder to appFolder, starts appFolder + "norvask6" with "/update", waits up to 60000 ms, and kills the process on timeout. It inherits the test's full environment. When the suite runs under a desktop, or under a display set up for the widget tests, the child gets DISPLAY and related variables. In that case a /update path that quietly needs a desktop would still pass. The monitor tests also need a "start without a display" run, to check that ostrivelgui reports it needs a desktop session and exits with 1. So I am putting this in a shared support helper, RunWithoutDisplay, and not copying the QProcess code again.

The helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and keeps the working-folder behaviour. On timeout it kills the process. A timeout or a crash has to count as a failure. I probably need a timeout-kill to still give -1, so the default ProgramRun exit code should be checked. The helper also captures stderr for callers that need it. runUpdate then just returns the exit code, and the QProcess include in this file is no longer needed. The existing update expectations stay as they are. The difference is that they now also prove /update works with no display.